When something other than a file already has the report's name, such as a folder, a link to a folder, a named pipe, a socket or a device, the writer does not treat it as a problem up front. It goes ahead with the write. It should refuse before writing anything, leave that entry untouched, and report what is in the way, for example "a named pipe of that name is in the way".

Right now the constructor sets `platform.replacesOldFile` only when `stat` succeeds and the entry is a regular file. Anything else under the name counts the same as no old file. The write then goes ahead, and what happens at the end probably depends on how the final step meets that entry. A folder likely gives a late, unclear error. A pipe, socket or link might just be swapped out. I want to set `replacesOldFile` from `stat` alone. If the entry is not a regular file, I fail right away with a message built through `FileFailureText("write", …)`, so it matches the other file failures. Because `stat` follows links, a link to a folder is reported as a folder, which is the wording the user needs. `S_ISDIR`, `S_ISFIFO` and `S_ISSOCK` each get their own name, and the rest (character or block devices) become "a device". This check comes before the `faccessat` writability test. Otherwise an unwritable folder would be reported as access denied.

The Windows side needs the same handling. A folder or device attribute should be named, instead of being folded into the read-only test. A Linux test should build each obstacle under the name and check four things: the exact message, that progress stops at step 1, that the folder's entries are the same afterward, and that the obstacle's type is still the same.